The noon-sight entry points, LocalApparentNoonFor and FitNoonRun, each take the ship's dead reckoning as three loose arguments: the DR time, the DR position and the run made good. Every caller has to keep those three in step by hand, and each function does its own arithmetic to carry the ship forward to a given moment. It would be simpler and less error-prone to pass the whole dead reckoning as one value and have every noon calculation move the ship the same way the rest of the sight code does. The noon results must stay the same.

Right now LocalApparentNoonFor takes aboutUtc, drUtc, a DrPosition and a RunMadeGood. It works in hours counted from drUtc and calls MoveByRun(dr, run, hours) inside its iteration and again for the final position. FitNoonRun does the same. Its helper MeridianAltitudeAt converts (utc - drUtc) to hours and calls MoveByRun, and it repeats that conversion once more for the position at the fitted noon. That makes three separate spots that derive elapsed hours from the DR time and apply the run. A caller could also pass a drUtc that doesn't belong with the dr it supplies.

There is already a DeadReckoning type in sights/dead_reckoning.h. It holds the position, the DR time, the course and the speed, and PositionAt(dr, utc) answers where the ship is at a given moment. I'll have both functions take a single const DeadReckoning& and go through PositionAt everywhere. I could keep the three-argument overloads beside the new ones, but that preserves exactly the mismatch risk I'm trying to remove. Dropping them makes every caller update, and that is the point.

In LocalApparentNoonFor I'll keep the hour-based iteration, since the step comes from kSunHourAngleRate in hours. The starting offset becomes (aboutUtc - dr.utc) * kHoursPerDay, and each trial moment is dr.utc + hours / kHoursPerDay, which is handed both to PositionAt and to PlaceOfBody. I need the same time value in both places so the position and the Sun's place stay consistent. The convergence test against kOneSecondInHours and the refusal after kMostIterations stay as they are. In FitNoonRun the helper loses its drUtc and run parameters. The noon position becomes PositionAt(dr, result.noonUtc), and the fitting logic, the three-shot minimum and the refusals are untouched.

The headers need the new include and reworded comments that describe the ship as carried along the dead reckoning `dr`. The tests and any other callers have to build a DeadReckoning, which probably means finding every use across the project. I also need to check that PositionAt reproduces MoveByRun for a constant course and speed. If it does something more elaborate, the numbers could shift.

In the tests the NoonVoyage fixture replaces dr and run with one DeadReckoning{{40.0, 30.0}, drUtc, 45.0, 20.0}, and ShipAt uses PositionAt. The existing expectations must keep passing unchanged: noon within 2 seconds of the reference and meridian altitude within 0.1′, and for the fitted run, noon within 30 seconds and latitude within 0.1′. The refusals for a far-morning run and for only two shots must still come back. That shows the refactor is purely a change of interface.